At startup the game's 12-pixel proportional Gothic is hard-wired to IPAPGothic, a font that is only right on one platform. On other desktops that name may not exist, so Qt has to search again for fallbacks. Startup should pick the Gothic family that fits whichever platform it runs on.

Today setUpFonts sets its gothic string to the literal "IPAPGothic". It inserts that as the substitution for GameFontFamily, so windows that name the game's font reach it, and it builds the 12-pixel application font from the same family. The comment says IPAPGothic is the Gothic "on this platform", so the choice is tied to one platform. Elsewhere that family may be missing. The substitution and the application font would then both point at a font that does not exist, and Qt would again search for fallbacks, one per script, which is exactly what the function exists to avoid.

Rather than branch on the platform inside this file, I ask a per-platform helper, gameFontFamily from widgets/desktop_fonts_qt.h, for the family, and pass its result to both insertSubstitution and the QFont. The comment loses its reference to IPAPGothic. Linux-only widget headers such as xcb_qt.h move into widgets/linux, which probably means the include paths that use them need updating. A test should pin down that the substitution for GameFontFamily and the application font's family both equal gameFontFamily(), and that the pixel size stays 12.